The device list's four columns (Device Name, Status, I/O Ports, IRQs) have fixed widths. With longer device names or port texts, such as those written by plug-ins like "Seiko G1216B1N000", text and even headings are cut short, and a horizontal scroll bar can take up a row's space. Each column should be wide enough to show its heading and every row's text whole, never narrower than today's standard widths. The window should be wide enough to show all four columns with no horizontal scroll bar.

Today the CMyListCtrl constructor sets the four columns to hard-coded widths of 114, 54, 100 and 70 pixels and never changes them again. RefreshDeviceList clears the tree and adds one item per device, but the widths stay where they were set. So any heading or cell text wider than its fixed width gets elided, and nothing keeps the widget from being narrower than the columns add up to, which brings in a horizontal scroll bar.

I'll make those four numbers a file-level table of minimum widths and add a private helper. For each column it takes the largest of the minimum, header()->sectionSizeHint(c) and sizeHintForColumn(c), sets that width, and adds it to a running total. It then sets the widget's minimum width to the total plus twice frameWidth(), so the dialog's layout has to grow the window instead of scrolling. The constructor calls it once, where only the headings count, and RefreshDeviceList calls it after it adds items, because that is when the texts change. I'm not using resizeColumnsToContents or ResizeToContents section modes. They would also shrink columns below the standard widths, and they would not widen the window anyway. The helper is declared in the header next to SelectedSlot.

The test loads both plug-ins so their configuration names appear, then refreshes the list. In the dialog's 8-point font it checks each column against its minimum and its header size hint, and checks that no cell text is elided once the item margins are taken off. Finally it waits until the viewport is at least as wide as the columns' total and the horizontal scroll bar is hidden.